Adding files compresses on a single thread, so large archives are slow on multi-core machines. Compression should use several cores by default, and users should be able to choose the thread count with -mt<n>. A missing, zero, too-large or non-numeric count should be rejected with a clear message.

The command-line tests have a case where "a -mt4 arc f" is rejected because the switch is not understood, and that stays true until the parser learns it. I am adding a threads field to CommandLine, where 0 means one thread per core. A new branch in applyArchiveSwitch reads the digits after "mt" and rejects anything below 1 or above maxThreads (64). That branch comes before the single-digit -m0..-m5 match, though that match only takes two-character names, so the two switches do not collide either way. AddCommand then uses the count, but it keeps the one-thread path for encrypted or stored entries.

In the tests, the old "-mt4" wrong-line case becomes "-mx4", so it still checks an unknown -m switch. New wrong cases pin down a bare -mt, -mt0, -mt65 and -mtx. The value cases check that -MT4 gives threads 4 and leaves level at 3, which shows case folding and that the level match is not hit. They also check that a plain line leaves threads at 0.